Each command sent through a port repeats work in the reader thread that usually does nothing. It locks the queue to find it empty, lays out the default end-flag list again, clears an already empty capture window, and loops once more after every start. These costs land on every command, so the hot path should skip them when nothing has changed.

The reader thread's main loop calls start_next whenever it is free and no batch step is due. start_next takes queue_lock only to discover an empty deque. After any STARTED it loops again, because the op might already be over. at_start calls end_flags_set on every non-send-only command, so the default list is built each time. capture_arm, finish and capture_restart_at all call window.clear() unconditionally. I want to avoid each of these without changing behaviour.

For the queue, the thread keeps a flag in port_entry, queue_drained, meaning the queue was empty at the last look and nothing has been queued since. start_next sets it when it finds the queue empty or takes the last op. Anything that queues must clear it. A submitter's POKE_QUEUE clears it in handle_pokes, and the thread's own pushes clear it too: port_requeue_op, and queue_batch in init. A stopping engine must still return NOTHING_QUEUED without setting the flag. The usual head case becomes pop_front instead of erase. The loop only re-looks when may_be_over holds, meaning the phase is PHASE_IDLE or the current op has a timeout of zero or less.

For end flags, end_flags_default records whether end_flags holds the defaults, so set_end_flags can skip re-laying them. Test rigs that call end_flags_set directly must set end_flags_default to false, or a later default command would keep stale custom flags. The window clear becomes an inline owed_forget_window that checks empty() first. Tests should cover the following cases. A poke after the queue drains still gets started. A requeued op and a queued init batch still run. A default command that follows a custom end flag uses the defaults again.